The field store can report a field's alignment and font size, but it offers no way to change the formatting of the field being edited. The editor's bold, bigger/smaller font and left/right/centre commands need that. Each command should act on the current field without losing the text typed so far, and the edit widget should then show the new format. The commands also need enable and check states, such as whether the font can grow or shrink and which alignment is active.

Today CFieldStore exposes GetAlignment and GetFontSize and a raw format word per field, and that is all. If the UI set the format word itself, it would repeat the bit arithmetic in every caller. It would also skip storing the widget's edited text, so a size or bold change could drop what the user typed. I want the commands on the store, acting on m_currentField and m_currentPage. The ones that change what the widget shows (ToggleBold, FontBigger, FontSmaller, alignment) call CommitCurrent afterwards, which probably stores the edited text and re-activates the field. SetBoldCurrent and ClearBoldCurrent stay silent, for callers that only want the bit.

The size step lives in the low bits. CanFontBigger allows growth only while the step is at most kMaxFontSize minus one, and CanFontSmaller requires a nonzero step. Because of that bound, a plain increment or decrement never carries into the bold or alignment bits. Alignment masks out kAlignMask, ORs in the new value and keeps everything else. SetAlignment resolves page 0 to the current page, then re-activates only when an editor is attached and the target is the current field. Changing another field must not disturb the widget. ClearAlignment skips re-activation, like the bold setters. The query helpers read through GetFieldFormat with page 0.

Tests should pin down several things. Sizes 0, 1, 3, 4 and an out-of-range 7 give the right Can… answers and change only the size bits. An activation happens only when something changed, and the typed text survives. ToggleBold re-activates, while set and clear do not. Alignment on a different field causes no activation, but page 0 counts as the current page.